The consumer-note form (and the regular note form alongside it) finds out which note the user picked in the selection list by reading shared global state. The list writes into that state, and the form reads it back afterwards. Because of this, opening a note depends on hidden coupling and leftover values. The form should instead receive the chosen note directly, both from the list and when it is opened by a caller, so the choice is explicit and global state is no longer needed.

Today TFormNF61::ButtonLocalizarClick shows TFormSelNF61 modally and checks for mrOk. It then reads GlobalState().NotaConsumidor.IdNota, skips an empty id or "0", and calls AbreNotaDaLista. That function rebuilds a TChaveNF61 field by field from the same global: Modelo, SERIE, SubSerie, NumNota, DtEmissao and MesAno. The list's BitBtnOKClick is what fills that global. Any caller that wants to open a specific note has to poke the global first. Stale values from an earlier pick can also leak in. TFormNF has the same pattern with GlobalState().NotaFiscal and its navigator.

My plan is for the list to return the pick from an Escolhe() method, as a value that carries the key and the id. I will split the form's opening logic into AbreNota, which takes that value. AbreNotaDaLista stays as the entry point for callers, but it reads a note passed in through an optional constructor argument and returns false when there is none. I prefer this to keeping the global with a reset, because the data flow becomes visible in the signatures.

The "0" id guard has to survive. An empty optional now covers the cancel case. Callers that set the global before constructing the form probably need a look so they pass the note instead. Tests should check three things: a cancelled list opens nothing, an id of "0" is ignored, and a form built with a note opens that exact key while one built without a note returns false.